The main window currently sends every file drop straight to the browser's drop handling, which it wires up in its constructor. The window should not hard-code that link. When no drop handling has been installed, the window should refuse drops outright rather than accept them and do nothing. The browser's drop handling (opening dropped folders, copying dropped photos in) should take over once it exists.

Today the constructor of MainWindow fills m_dropHandler with a lambda that forwards paths to browser.handleDrop, so the window always has a target. takesDrop is static and only checks that droppedPaths finds local files, and the grid's outer drop is handed that static function directly. The header already has setDropHandler, and its comment says the browser's handling is the default unless a test overrides it. I want the opposite: the window starts with no handler, and the browser's drop feature installs itself through setDropHandler. Whatever sets it up probably still needs a look so that it does call setDropHandler.

Once nothing sets the handler in the constructor, a drop could be accepted and then go nowhere. So takesDrop has to consider whether a handler is set, which means it becomes a const member rather than static. The grid's outer drop can no longer take a bare function pointer, so it gets a lambda that captures this and calls takesDrop. The header comment has to say that without a handler the window refuses drops. A test should check that a window with no handler rejects a drag that carries local files, both on the window and on the grid. It should also check that after setDropHandler the same drag is accepted and its paths reach the handler. A web link alone should still be refused.